When a complementary data file for the links is opened (and likewise for the movements' complementary columns), the values are read, but the map keeps showing the old drawing. If the map displays a variable from that file, the new values only appear after some other action forces a redraw. Users expect the map to reflect the loaded data immediately.

Right now TFilesController::OpenComplementaryFile calls KDVlib::LoadDatosComplementarios. If loading fails, it restores ComplementaryFileName to the earlier name, and otherwise it does nothing more. So the grids and their menus receive the new columns, but the map is never redrawn. ImportarColsMovimClick has the same shape around LoadDatosComplementariosMovs. I intend to call viewer_.RedrawMap() only on the success branch. On failure the old file name is restored, so the map probably still matches the data and needs no redraw. Forcing a redraw at every call site of the loaders would spread the fix around, so I'm keeping it in the controller next to the load.

In the existing AuxFilesGui test, I can set w->img->LastDrawing.LastMapRedrawMs to -1 before opening comp.csv, and then expect it to be 0 or more afterwards. Drawing is probably off in tests, so I'll switch DrawEnabled on for the call and restore it afterwards.